The test suite names in our GUI tests are hard to read in reports and hard to filter. The main-window tests that show one person's figures run under a bare "PersonDisplay" suite. It does not say which window it covers, and it does not follow the "...Test" naming the other fixtures use. The dialogs have the same problem under their form numbers. I want every suite name to say which window it exercises and to follow one consistent pattern. Then a glance at test output or a name filter lands on the right group. Test behaviour must not change.

Right now this file defines a fixture called PersonDisplay that derives from MainWindowTest. It adds one protected helper, ShowPerson. That helper starts the shown main window, fills in a birthday and an optional sign, and presses a person button. The reference date is 2004-10-18, and the default person's figures there are day 5,264 and 14 years 4 months. Every TEST_F in the file is declared against PersonDisplay. The tests cover the figures, the sign cell, a rejected birthday, the arrow stepping, the 32767 ceiling, Enter in the field, and clamping beyond the spinner range.

The trouble is only the name. Google Test prints the suite name in every result line and uses it for filtering. "PersonDisplay" does not say that these are main-window tests, so a filter such as MainWindow* misses them. It also breaks the pattern its own base class sets with the "Test" suffix. The sibling dialog suites are being renamed in the same pass, from their form numbers to DateWarpDialogTest and BirthdaySettingsDialogTest. So this one should read MainWindowPersonDisplayTest: the window, then the area, then the suffix.

One option is to fold these tests into MainWindowTest directly and drop the subclass. I won't do that. ShowPerson and its fixed default birthday only make sense for this group, and keeping the subclass keeps that helper scoped to the tests that use it. A shorter name like PersonDisplayTest would fix the suffix but not the missing window, which is the part that hurts when filtering. The command-line tests get a similar treatment in another file: a LumivoDaysHelp subclass of LumivoDays groups the version, help and man-page tests. So a thin subclass per concern is already how the project groups things.

The change is a pure rename. The class declaration and each TEST_F's first argument change; the test names, bodies, expectations and the ShowPerson signature stay exactly as they are. Google Test needs suite names to be unique across the binary, so I should check that nothing else already uses MainWindowPersonDisplayTest. The name also avoids underscores, which Google Test advises against in suite and test names. I should also look for anything that refers to the old suite name by string. That could be CI filter expressions, ctest labels produced by test discovery, or disabled-test lists. Those would quietly stop matching after the rename, and that still needs a look.

Because each TEST_F names the fixture explicitly, a missed rename is a hard compile error, since PersonDisplay will no longer exist. So the build itself catches any test I forget in this file. References in other files or scripts are not caught that way, which is why the string search matters.

There is no new behaviour to pin down. What the run should confirm is that the same tests still run and pass, now listed under MainWindowPersonDisplayTest, and that nothing appears under PersonDisplay anymore. Listing the tests before and after with --gtest_list_tests is a cheap way to make sure the count matches. The same check applies to the renamed dialog suites and to the LumivoDaysHelp group.